When a dataset is both too large for the file and stored in a way the reader refuses (a filter it does not load, external storage, a virtual layout), the reader reports the storage problem rather than that the dataset is too large. The size guard should come first, so an oversized dataset is always reported as such. Getting there must not cost anything: asking for a virtual dataset's extent should never make the HDF5 library open that dataset's source files. The extent the file declares is what the guard should judge, not one resolved from elsewhere.

Today `open_dataset` checks where the data lives and then its filters, and only afterwards calls `element_size()` and `dims()` for `check_declared_size`. The comment there gives the reason: asking for a virtual dataset's extent can make the library open its source files. `Dataset::dims()` calls `H5Dget_space`, and for a virtual dataset with unlimited mappings the library resolves the extent from the sources. So the size guard is held back to protect against `dims()` itself. In `read_elements`, `check_data_place` runs only after the code is already inside the read, and `read_whole` asks for `H5Dget_space` before any such check.

The fix is to make `dims()` return the declared extent without touching the sources. I fetch the creation property list and read its layout. For `H5D_VIRTUAL`, I count the mappings with `H5Pget_virtual_count`. When there is at least one mapping, I take the dataspace from `H5Pget_virtual_vspace(dcpl, 0)`. Every mapping's virtual dataspace carries the extent the file declares, so mapping 0 is enough. With zero mappings, or for any other layout, I fall back to `H5Dget_space` as before.

I considered keeping the current order and special-casing the error text. That would still leave `dims()` as something callers must fear, and every future caller would need the same care. With `dims()` safe, `open_dataset` can move `element_size`, `dims`, `declared_size` and `check_declared_size` ahead of `storage()`, `check_data_place` and `check_filter`. The compact and chunked checks still follow and still use `declared`. The header comments on `open_dataset` and `dims()` need updating to state the new order and the declared-extent meaning. Errors from reading the dcpl, the layout or the mapping count become their own `hdf5_error` texts.

In `read_whole`, I move the data-place refusal to the top, before `H5Dget_space`. It needs its own dcpl and layout lookup, reporting failures with `dataset_text(path)`. The same check inside `read_elements` then probably becomes redundant, assuming `read_elements` is only reached through `read_whole`; I still need to confirm that. If so, I drop it there while keeping the layout read, which still decides the chunked path.

A test should build real files: one source file with an extensible chunked dataset, plus target files whose dataset carries filter 32001, scaleoffset (filter 6), external storage or a virtual mapping to that source. With many rows, each case must report that it is too large. With few enough rows to pass the guard, each must report its own refusal, for example "uses filter 32001, which this reader does not load".